When the process is at the user's thread limit, the camera liveness code fails badly. Creating the liveness object can throw because its monitor thread cannot start. A probe, or a camera call, whose thread cannot start is silently lost, and the caller waits or gets a plain "not responding" with no reason. A camera that is probed only while called also keeps a monitor thread alive for its whole lifetime.

A thread that cannot start should never throw. The camera should count as not responding, the answer should say why, and the next probe or call should try again. On-demand probing should hold no thread while idle.

Today the constructor calls `CameraThreads::Start` and keeps the returned `std::thread` in `monitor_`. The destructor joins it unconditionally. The monitor posts probes with `probes[slot].Post(...)` and never looks at whether the post took. `Run` posts the job to the caller's queue the same way. If a thread cannot be created, none of these paths can tell. The start probably throws out of the constructor, a lost probe leaves its slot marked busy forever, and a lost job leaves `Run` waiting until the camera goes silent or the ceiling passes. For `Probing::kWhileCalled` the monitor loop just waits on `changed` while idle, so a thread is held even when nothing needs watching.

The thread helpers are becoming fallible without throwing. `CameraThreads::Start` now returns a bool, fills a thread reference and gives a reason. The queues' `Post` takes an optional `why`. I need to use those results here. I want one place that starts the monitor, a public `Resume(std::string* why)`, so the constructor, `Run` and outside callers share it.

`Resume` marks `monitorUp` under `s.mu` before starting, so two callers cannot both start one. It holds its own `monitorMu_` so the join of a finished monitor and the assignment of a new one are serialized. That lock is taken before `s.mu`, never the other way round. It returns at once when a monitor already runs, when the object is stopping, or when a kWhileCalled liveness has nothing to watch. When the start fails, it clears `monitorUp` and records the reason in a new `threadFailure` field. For kAlways it also marks the camera silent and counts a silence, because nothing is watching it. For kWhileCalled, refusing the one call is enough. The destructor joins only if `monitor_` is joinable, under `monitorMu_`.

For kWhileCalled, the monitor leaves its loop when it is idle and no slot is busy. Exiting while a probe is still out would leave that probe's answer with nothing waiting on it. On the way out the monitor clears `monitorUp` while still holding the lock, so the next `Resume` sees it gone and joins it cheaply. `Run` must now `notify_all` after `--s.waiting`, or an idle monitor would sleep instead of ending. A probe post that fails frees the slot, sets `probeEnded` and stores the reason. `unansweredSince` stays set, so the deadline still makes the camera silent, and the next interval tries again. A successful post clears `threadFailure`.

In `Run`, a kAlways liveness retries `Resume` before the responding check, so a monitor that failed earlier gets another chance. The second `Resume` comes after `++waiting`; that ordering is what makes kWhileCalled see a reason to start. If that `Resume` or the job's `Post` fails, a small helper undoes `waiting`, notifies, and returns `kNotRun` with the reason. Every outcome other than `kRan` that the helper does not return reports `threadFailure` through `why`. Callers elsewhere then build "Camera is not responding: …" from it. The header comments and `Run`'s new parameter have to match. Callers of `Run` and `Watch` still need checking to make sure they pass the reason on.

Tests should use the registry's refusal hook, which exists for tests. With kAlways, a refused monitor must not throw. `Responding()` should be false, and `Run` should return `kNotRun` with the reason. Once the refusal is lifted, the next `Run` should start the monitor and the job should run after a probe is answered. A refused probe thread should leave the camera responding until the deadline, then not responding with the reason, and recover when posts succeed again. For kWhileCalled, the monitor thread should be gone after a call returns and come back on the next call. A refused job post should give `kNotRun` and leave `waiting` balanced.